The registry code and its neighbours are formatted inconsistently. Some statements are wrapped by hand well short of the width used elsewhere. Case labels and their returns sit on one line in some switches. An if/else pair is squeezed onto two lines. Every edit therefore risks stray whitespace churn, and reviews get noisy. I want the registry backend, its header, the profile tool and the catalog-step code brought to one consistent, formatter-driven style, with no change in behaviour, messages or constants, so that future diffs show only real changes.

Right now the registry source mixes layouts. The kWriteBits mask is broken across four lines at a narrow width, with each access bit carrying an inline comment naming it. HivePath chooses the config folder with an if that has an init-statement, and both the if and its else sit on single lines. ChangeHive and ApplyRegistryChanges wrap a short throw onto a second line even though it would fit on one. DataTypeOf keeps each case label and its return on the same line. None of this is wrong, but it doesn't follow one rule. The same pattern shows up in the other files that belong to this change: RootHandle and DataTypeOf in the Windows backend, KindName and the kUsage string in the profile tool, the REG_ constants in the header, and the RunCatalogStep signature.

The cause is simply that the files were laid out by hand, or by differing settings, rather than by one formatter pass at a single column limit. So the fix is to run the formatter over all of them at once. Fixing only the spots I happen to touch would leave the inconsistency in place and just push the churn into later, unrelated edits. I accept the formatter's choices even where they look a little odd. One example is the kUsage literal, which ends up aligned after the equals sign instead of starting on its own line. Hand-tuning such spots would only drift again on the next run. The house style that comes out is this: lines packed to the wider limit, case bodies on their own line, if/else always split, and a lone if with a short body allowed to stay on one line.

The key point is that nothing observable changes. The kWriteBits value must stay the same OR of the same eight bits. Each inline comment has to stay next to the bit it names when the line is reflowed, so that DELETE and WRITE_OWNER don't end up labelling the wrong constant. The error texts passed to Format and Error must not change. That covers the "cannot be written by this process" message, "Failed to create key %s" and SetDataFailed, as well as the usage text whose adjacent literals are only re-indented. The XDG_CONFIG_HOME branch still requires a value starting with '/' before HomeFolder plus "/.config" is used as the fallback. The switch statements keep their default cases.

Beyond the files in this change, other sources are probably still in the old layout. They still need a look, so the whole tree ends up consistent rather than only the registry parts. The formatter settings themselves should probably be checked to confirm they encode exactly these rules. Otherwise the next run by someone else will undo this.

For testing, behaviour is what has to stay fixed. The build should compile on both the file-based and Windows backends. The existing registry and profile tests should pass unchanged. A formatter dry run in check mode over these files should report no differences, and that makes a good guard to keep the style from sliding back.